The program still has no settings window and no About window. When a database cannot be opened or the serial port fails, recovery asks for the settings window, but nothing can show it, so the program just prints a message and ends, leaving no way to correct a server or port. Saving settings that need a fresh start should end the program and start a new copy. That copy must not be blocked by the running copy's single-instance guard. The scripted walk and its screenshots should also cover each settings page and the About window.

Today runProgram builds the context, a SystemSingleInstance held by value on the stack, and a ProgramUi given a reference to it. It then registers only the reference windows. No settings window is registered. When recovery asks for one, ProgramUi::settingsRequested finds nothing to open, prints that the settings window is not available, and ends the program. The screenshot walk stops after the search for today's results, so no settings page and no About window is ever exercised.

The settings windows need registering in this file next to the reference windows. One of them can save changes that only take effect after a restart, so it needs something to ask for that restart. I plan to create a restart object for this program here and hand it to the settings registration. The settings window can then ask for a restart and end the program through ProgramUi. The new copy itself gets launched only once runProgram is unwinding. Launching it from inside the settings window at save time is the obvious alternative, but the running copy still holds the single-copy guard then. The new copy would probably see the old copy running and give way, or race with it.

That ordering is why the guard has to be released early. A stack object only lets go of the guard when runProgram returns, which is too late to start the next copy. I'll hold the SystemSingleInstance in a unique_ptr and pass the dereferenced object to ProgramUi. After app.exec returns, the order is fixed. First `delete ui`, which must still come before the context its windows use, and also before the guard since ProgramUi holds a reference to it. Then the guard is reset. Only then does the restart start a new copy if one was requested. If that launch fails, runProgram returns 1. When no restart was asked for, startIfRequested probably reports success, so the existing exit-code logic for `started`, `loop` and `code` stays as it is. I should confirm that before relying on it.

The walk needs more entries: Opt_setting, then each settings page button (cmd_servercorvana, cmd_settingcom, cmd_resultopt, cmd_systemopt, cmd_fontcolor, cmd_serverset), then opt_aboutus. The settings window's page strip has a button named cmd_resultopt, the same name as a button walked earlier. So in each visible window I'll first search the child named Pct_pagebuttons for the name. Only if nothing is found there do I fall back to an ordinary button search. A page hit is clicked and also captured through shootLater with a "-" plus the page name, so each page gets its own screenshot. One edge case remains. Windows are tried in order, so another visible window holding a plain cmd_resultopt could still be matched before the settings window. I need to check the order ProgramUi::windows() returns. Frm_recivedata stays skipped as before.

Other files move with this. The Databases recovery signal goes away in favour of a callback that calls AppContext::requestSettingsWindow. The start-up sequence and the receiver use that same call, and ProgramUi stops listening to Databases directly. In recovery, ProgramUi now opens the registered settings window, hands it to the handler, shows it, and closes every other window except the receiver. It also exposes endProgram for the restart path. The main window gains an About button that emits NavEntry::AboutUs.

For tests, the walk should end by reaching every settings page and the About window, with one screenshot per page. A database-failure test now listens to AppContext::settingsWindowRequested and should still record the expected pages. For the restart, a test should pin down that the new copy is started only after the guard is released, and that a failed launch gives exit code 1.